The Utils unit tests still cover several helpers that seem to be on their way out: listing subfolders one level down, building and reading back file URLs, checking whether a folder lies in the Library folder, natural-order sorting of names, and summing item sizes into a readable string. While these checks remain, the suite keeps those helpers in place and blocks their retirement. I want the suite to stop covering them and keep covering the helpers that stay, such as child listings, pasteboard file names and the Library-folder check for files, so it still builds and still guards what matters.

Today the listing test creates "a/b/c" and expects subfoldersForParentFolderAtPathOneLevel to return "b" and "b/c". The pasteboard test round-trips the decoded path through fileURLWithPath and pathOfFileURL. The Library test creates Library/Caches under the test home with mkpath so it can flip isFolderFromLibraryFolder from false to true. namesSizesAndSorting exercises sortArrayInAlphabeticalOrder and getTheSizeOfItemsInArr, including the "n/a" result for an empty list and the "3 MB" and "2 MB" results from sparse files. These checks are probably the only thing keeping those helpers alive. I drop each one whole rather than rewriting it against some replacement, because nothing in this file points to a replacement.

I keep the neighbouring assertions in each test. The hidden-file listing for "onlyHidden" stays. So does the fileNamesOfPasteboard comparison, whose expected value is std::nullopt when the path is empty. The checkIfFileIsFromLibraryFolder checks stay too. One of those already passes for "Library/Caches/not-there" without the folder existing, so losing the mkpath step takes nothing away from it. Leaving out mkpath also means the later steps no longer run with a Library/Caches folder under the test home. That is probably harmless, but I want to confirm that no later check relied on it. After HomeFolder::setForTesting(std::nullopt) the remaining expectations still hold, and the test home is set back at the end.

Other things need a look. Once the sizing test goes, TreeFixture::sparseFile may have no users left. Any of the removed helpers may still be called from application code, and they can only be deleted if nothing calls them. In another test file, the data-driven percentage test is being turned into an inline table of rows with -1 meaning "no percentage", and those rows should keep the same inputs and expected fractions. What has to hold afterwards is that the suite compiles without the retired helpers and every remaining assertion passes unchanged.